Building with GCC 12 at -O2 gives spurious -Wrestrict warnings in the OBJ export of t_elementDxf2005::SaveToObjStringList. They come from the loops that build the "l" and "f" lines by appending " " + std::to_string(...). The warnings are false, but they clutter the build and get in the way of warning-clean or warnings-as-errors builds. The exported text must not change.

SaveToObjStringList writes one vertex line per point. With no facet list, it then builds a single "l" line listing the indices n + i. With a facet list, it builds one "f" line per facet, listing n + id for each non-negative id among id1 to id4, and it skips facets whose ids reach count. In both loops each index is appended as the temporary " " + std::to_string(...). At -O2, GCC 12 inlines that concatenation into a string with a literal prefix and reports an overlap that cannot happen, which is a known false positive.

I'll append the space as a char and then append the to_string result in its own statement. That makes no temporary with a literal in front, so the warning goes away and the output is the same character for character. I could use a pragma to silence the warning, but that is compiler-specific and the same pattern turns up in other files, so I'll rewrite it the same way everywhere and leave a short comment so nobody turns it back into a concatenation. A test should check the exact "l" and "f" text, including that negative ids are left out and facets with ids at or above count are skipped.